The service emulator's text command language cannot yet hold back a service notice, such as "answered" or "canceledCall", until its client next sends an engine message. Without that, tests cannot make a callee's answer and a caller's cancel cross on the wire. Testers want a command to script this. Malformed forms of the command must be refused with an error and do nothing, like every other command.

The emulator already accepts script lines such as engine_reply, receipts and phone. The command tests cover each of them twice: one test checks that malformed lines come back starting with "error " and have no effect, and another checks that valid lines answer "ok". The emulator is gaining a way to hold an engine notice of a given api for a number of times, after which it goes out just before the client's next engine message is handled. End-to-end tests need to reach that from a command line, as "hold canceledCall once" for example, so the command parser needs a "hold <api> [<times>]" form that maps onto the new holdUntilHeard.

The parsing rules follow engine_reply's optional count. The api is required. The count is optional and is either "once" or a single number. I want the command tests to pin down the bad forms: a bare "hold", an unknown count word as in "hold answered twice", and two counts as in "hold answered 1 2". Each of these must be refused. I also want them to check that "hold answered once" and a bare "hold canceledCall" both answer "ok", and that the final "clear" still runs without error.